Under VST3, the processor reads its parameters from the parameter state's raw value copies. Those copies catch up with a host's automation only through listeners that the VST3 client calls from the message thread. A change the host makes within a process call is therefore not heard in that block. It can arrive late or out of step. The audio thread should read the value the host has just set, in the same block, for every parameter, including the effects' chance and amount.

Today each VariedParameter, and each fxChance and fxAmount slot, holds the std::atomic<float>* that apvts.getRawParameterValue returns. getVariedValue loads it relaxed, replaces a non-finite value with the default and passes it through vary.apply. That atomic is the parameter state's own copy. It follows the parameter through listeners, and the VST3 client calls those from the message thread. So when the host sets a value inside a process call, the block still reads the old copy. The parameter object itself holds the new value at once, so I read from it. I keep the parameter pointer and also a dynamic_cast to AudioParameterFloat, because that gives the plain value through get(). Choices and switches are not floats. For those I compute convertFrom0to1(getValue()), which gives the same index, or 0 or 1, that the state would hold. The non-finite fallback and vary.apply move into a shared applyVary so that both paths use them. A missing parameter still returns its default.

The effect arrays change type to const AudioParameterFloat*. The constructor and the construction test must then compare against apvts.getParameter rather than getRawParameterValue. A test should probably also pin down that a value set on the parameter inside a block is read in that same block, with no listener flush, for float and choice parameters alike. The comment about the sanitiser scopes needs a look as well, since the scope now also covers the VST3 client's process call.